After the command-line tool starts the user's program, whether via the run command or via write with run, it exits straight away. Whatever the program prints at startup is lost before a terminal can be attached to the port. When the user asks for monitoring after the run, the tool should keep the port open and show the program's output from its very first byte. It should go on until monitoring ends, and its exit status should reflect how monitoring ended.

Right now RunUserProgram sends the run command through board.Session().Run(). It returns kExitOk when LastRun() reports RunEnd::Running, and otherwise it fails with kExitWriteFailed, "running failed" and RunCommandCause(). It takes only the BoardSession. Both callers reach it after the port is already open: WriteConnected when options.run is set, and RunRunCommand after Connect(). That makes it the one place where the program has just started and the port is still held.

I'll pass the CliOptions into RunUserProgram and flip the check so the failure path returns early. On success, if options.monitorAfterRun is off, it still returns kExitOk. If it is on, it hands board.Port(), options.monitorBaud, default MonitorOptions and board.Output() to RunMonitor and returns whatever status that gives back. Reusing the already-open port matters: closing it and letting a separate monitor reopen it would leave a gap, and early bytes would be dropped. Giving the monitor its own baud instead of the programming baud probably fits a program that talks at a different speed than the bootloader. Both call sites have to pass options. The options parsing and the monitor's own code belong to other work and still need a look.

Tests should pin down several cases. Without monitoring, a successful run still exits with kExitOk. A failed run returns kExitWriteFailed and never starts the monitor. With monitoring on, output sent right after the run command shows up, and the exit status is the monitor's. The same behaviour should hold for both the run command and write with run.